When the simulator runs several gateways on one shared discovery socket, a search aimed at one gateway's address comes back with whichever gateway answered first, not necessarily the gateway at that address. A search at an address should list only the gateway there, as on a real network, so that at-address searches and their tests are trustworthy.

Today the DiscoveryResponder binds one UDP socket for all its gateways. Its receive loop takes the datagram and the sender and calls Answer with only the sender. Answer then schedules a reply from every gateway with a random delay, so it cannot tell a broadcast from a request sent to one address. SearchAtAddress then takes the first reply, which can come from any of the gateways. The fix is to learn each request's destination address: enable SetReceiveDestination before Bind, have ReceiveFrom report the destination, and pass it to Answer. If the destination matches a gateway's configured address, only that gateway answers. Otherwise every gateway answers, so broadcasts keep working. I prefer this to giving each gateway its own socket, which would change how the responder is set up and bound. The socket wrapper probably needs the destination option and the extra ReceiveFrom argument.

The test runs gateways at 127.0.0.2, .3 and .4, with .3 configured with 5. It searches each address in a mixed order and expects exactly one result whose m_strIP matches the address. It also checks that gateway(0) counts exactly one discovery request, which pins that the first gateway was asked to answer only the search at its own address.